The performance-class rows in the report show the phase shift (sfasamento) with a minus sign whenever the computed value is negative. Readers expect the time shift as a length in hours, so the report column should always show a non-negative figure while the summer-quality class stays unchanged.

In RigheClassePrestazione, when the optional result o is present, column 3 takes o->sfasamento directly. If the calculation returns a negative shift, for example from a sign convention in the underlying model, the report prints something like "-9.5". That is confusing, because the shift is meant to be read as a duration. I want only the displayed value changed. The stored value stays signed, and QualitaEstiva keeps receiving the raw o->sfasamento, so the class in column 5 is exactly as before. Flipping the sign where sfasamento is computed would be riskier, because other consumers may rely on it, so I apply std::abs at the display site and include <cmath>.

A test should pin down three things. A negative shift shows as its absolute value in column 3. A positive shift is unaffected. The class in column 5 is identical for both. Whether QualitaEstiva itself handles negative inputs correctly probably deserves a separate look.